Opening a large document freezes the main window until the whole file is read and decoded. Nothing shows that work is going on, and the user cannot back out of a file they opened by mistake. Loading should report how far it has got, so a progress window can show it. The user should be able to stop the read part-way. A stopped load must leave the editor and its current document as they were, with no error box shown. Stopping is the user's choice, not a failure.

Today the loading functions (readDevice, readDocument, loadDocumentFile, and on the detection path openFile with readAllBytes and openDocumentFile) run start to finish with no hook. readDevice already reads in pieces. For a sequential device it gathers bytes into a buffer, and for a sized file it decodes each piece as it goes. readAllBytes, though, reads a file of known size in a single call with a piece of size + 1. That leaves no moment between reads to report anything or to ask whether to go on. The caller, LoadDocument, just waits. So I need an optional progress object threaded through every entry point. Its advance(done, total) returns false when the user has asked to stop.

The result needs a way to say "stopped" that is not an error, and LoadedText gets a stopped flag. I considered treating a stop as an error report, but then LoadDocument would show an error box for something the user chose. With a separate flag, the caller can restore the caption and path for both cases and skip showErrorBox only when stopped. In readDevice I use a small lambda, stopAt, which polls after each piece. On a stop it resets result to an empty LoadedText, sets stopped, and the read returns. Nothing half-decoded escapes.

In readAllBytes the single big read has to become piecewise when a progress is given. Without one, I keep the one-shot read so the plain path behaves as before. To avoid repeated reallocations while growing piece by piece, I reserve size + 1 up front whenever the size is known. The total passed to advance is qMax(size, bytes.size()). That matters because size is -1 for a sequential device, and because a file can grow while it is read, so the fraction should never go above one. On a stop it returns an empty array and sets an out-parameter. openFile then returns early without calling decode. openFile takes the progress as a defaulted last parameter so that other callers of it stay as they are.

A few edge cases need care. In the sequential branch of readDevice the total I pass is maxBytes, because the real size is unknown. The stop check comes after the read == 0 break, so a finished read never looks stopped. All of this sits inside the existing bad_alloc handling, so an allocation failure while reserving still comes back as an out-of-memory error.

The progress parameters are added to both the read and the open paths, and any callers other than LoadDocument probably still need a look. LoadDocument needs the progress window, needs to pass kMaxDocumentBytes explicitly now that a fourth argument follows, and needs to handle loaded.stopped. After the load, the window should stop allowing cancel while the editor receives the text. The editor's setText gains an optional progress for that. Its header notes that long writes report as they go and never stop half-way, because a half-filled editor would be worse than waiting.

Tests should check several things. A progress that refuses at once yields stopped with empty text and no error, on both a file and a sequential device, and through openDocumentFile. A progress that always accepts gives the same text and encoding as a load without one. The reported done value never exceeds total and is non-decreasing. A file larger than maxBytes still reports too large rather than stopped.